The --import command line always looks for its external tools in the place tied to the running program. That makes its full path hard to exercise in tests, which need to point it at tools somewhere else. Tests should be able to choose where the tools are found, and normal callers should behave exactly as they do now.

Right now RunImportCommandLine reads the arguments, loads the text, converts it from the code page when it isn't valid UTF-8, and then calls ImportText with ImportPlace::ForThisProgram() built in. The round-trip tests already pass an ImportPlace, ImportPlace::ForThisProgram(), to ImportText themselves. The command-line wrapper, though, gives a caller no way to pick the place, so a test of the whole command line can't aim at tools that are staged somewhere else.

I'll add an overload that takes a const ImportPlace& and passes it straight to ImportText. The existing three-argument signature will just forward to it with ForThisProgram(), so current callers and the usage and error output stay the same. An overload is better than a default argument because the header can forward-declare ImportPlace and stay light. A test should check that the given place is the one actually used, and that the unreadable-input path still returns kUnusable.